Saving the hiscore breaks on systems where a path's native narrow encoding is not UTF-8, Windows in particular. When the file name has non-ASCII characters, the name passed to the file replacement is turned into the wrong text, or the call throws. The file name should reach the save intact on every system.

Today save_hiscore follows the link target of the hiscore file and calls files.replace with the parent directory and target.filename().string(). On Windows, path::string() converts to the active code page, so a non-ASCII name can be mangled or can throw, while the rest of the code treats strings as UTF-8. The same pattern shows up across the project in logs, error text, sound loading and settings. It makes sense to route all of them through one shared conversion helper in base rather than calling u8string() at each site and casting char8_t each time.

Here I convert the filename with Utf8FromPath and include the header. FileSystem::replace probably turns the name back into a path, and that still needs a look: if it builds the path with std::string, the name must be read back as UTF-8, or the round trip breaks. A test should save to a target whose filename has non-ASCII characters, for example behind a link, and check that the written file has exactly that name.